Save and Save As in this window always write a 24-bit BMP, even when the picture was opened from a PNG or another format, or is saved under such a name. Saving should write the format the file name asks for. Before Save overwrites the file the picture was opened from, and that file held things the picture cannot keep (transparency, more than 8 bits a channel, extra frames), the user should be asked first, so nothing is lost silently.

Right now Save1Click calls State.CompleteWorkingPicture and then WorkingSurface->SaveBitmapFile with the file name. SaveAs1Click sets State.FileName and LoadFailed, then does the same two steps. So a picture opened from deep.png is written back as BMP bytes under a .png name. Any transparency or 16-bit channels the original held are dropped with no warning. I am putting both paths through one helper, SaveWorkingPicture(target, loadedFrom), which writes through SavePictureFile by extension. When the target is the file the picture came from and its Extras are not empty, it asks first, and a No writes nothing. This keeps the two menus from drifting apart.

Save passes FileName as both target and source. Save As has to capture the previous FileName before overwriting it. That way, saving to a new name does not ask, while saving over the same file does. The empty-name guard stays. Tests should pin down several things: No leaves the file's bytes unchanged, Yes writes an 8-bit RGB PNG, a second Save does not ask again, and Save As to another name never asks.